The audio player can only play a sound from its beginning and stop it. Callers cannot pause and resume, cannot start partway into a sound, and cannot ask where playback currently is. The player should be able to pause while keeping its place, resume from that place, start from an arbitrary time, and report the current position in seconds. Starting at or past the end should report the end right away. After a sound finishes, the next play should start over from the beginning. Screens that preview sounds or movies need this to offer normal transport controls.

Today AudioPlayer has prepareToPlay, play, stop, isPlaying and duration. play always hands the whole decoded PCM to the sink's start. stop bumps the session counter so that a late finish callback is ignored. Nothing records where playback began, so there is no way to report a position or resume. The sink interface offers only start, stop and setVolume.

I want a start position to survive pauses, so I keep _startSeconds and a steady_clock time point _startedAt on the player. play becomes playAtTime(_startSeconds). playAtTime clamps the requested time to a frame inside the PCM, and it stores the snapped frame time back so the reported position matches what the sink actually plays. On the sink side I add a virtual startAtFrame and a virtual position, and I give both defaults rather than making them pure. That way existing sinks and test fakes keep compiling. The default startAtFrame accepts only frame 0, and the default position returns a negative value. When position is negative, currentTime falls back to _startSeconds plus the wall-clock time elapsed, capped at the PCM duration. The sink counts position from the beginning of the sound, not from the starting frame, so the player can use it as it is.

Several edge cases need care. If the requested frame is at or past the end and frames > 0, I mark the player as playing and post the finish handler to the run loop, so it behaves like a sink ending on a later turn. pause captures currentTime before clearing _playing. stop resets the position to 0, and so does sinkFinished. The test should cover the following: playAtTime(0.5) reads near 0.5 and then runs forward; the position stands still while paused; resuming reaches the end in roughly the remaining time; after the end the position reads 0; and playAtTime(5.0) on a one-second sound still delivers a finish.